The landing summary counts monsters placed by a new draw as part of the pile on the busiest tenth of the square. Those monsters are spread over half the map's width, not piled, so the warning can fire when nothing actually crowds. Each time they might tip the balance, the summary also falls back to computing the whole expected landing, which is slow on big maps. I want redraw placements reported as their own figure and left out of the pile. The pile check should also skip its work when no tenth of the cells can reach half the count.

Today `SummarizeLanding` has two paths. Without an even cell share, it builds the full `ExpectedLanding` and takes `MostOnCells` over a tenth of the square's walkable cells. With a share, it runs the line gathering only the cells that walks move. It adds the line's own share to the moved cells inside the square, and `MostOf` finds the top tenth. If `PlacedByRedraw` is positive and `most + PlacedByRedraw` exceeds half the count, it abandons that result and falls back to the full landing. So redraw placements land inside `PiledOnTenth`. They also force the expensive path whenever they could matter.

The root problem is what the pile means. Monsters a new draw places are spread over half the map's width. Adding them to a tenth of the square treats spread-out placements as crowding. The fix is to report them separately in a new `PlacedByRedraw` field on `LandingSummary`, and let `PiledOnTenth` cover only the others. Then the fallback has no purpose. The share path can trust its own `MostOf` result.

I could keep the fallback and subtract redraw placements from its result. That keeps the slow path exactly where it hurts, so I'd rather drop it. For the share path I also add a cheap bound. No tenth of cells can hold more than `tenth * own` plus every moved monster. While I'm gathering moved cells I sum `movedMonsters`. If that bound is at most half the count, I return before merging or sorting anything. Inside `MostOf`, sorting every value just to take the first `cells` is wasteful. A partial `nth_element` cuts the vector to the chosen few before the sort, with the count clamped to `values.size()`. The `alike` cells of `each` still fill the rest as before.

The no-share path now runs the line as well, so `Dropped` and `PlacedByRedraw` come from `totals` on both paths. It still needs `ExpectedLanding` for the pile, since there is no even share to build from. I take `MostOnCells` and subtract `PlacedByRedraw`, clamped at zero. That is only an approximation: the redraw monsters on those cells are probably fewer than all of them, so the figure can undercount. Still, it never exceeds the landing's own pile, and it matches the new meaning. Keeping `tenth == 0` as an early return after totals are set preserves `Dropped` and `PlacedByRedraw` even for tiny squares. The test that cross-checks `Dropped` against the landing should probably still hold on the no-share path.

Callers that read `PiledOnTenth` need a look. They probably should now weigh `PlacedByRedraw` on its own terms, for example warning when redraws place a large share of the count. The header comment on `LandingSummary` must say the pile excludes redraw placements.

The engine-comparison test must change. When `PlacedByRedraw` is zero, the summary's pile should still match the landing's `MostOnCells` exactly, subject to the half-count threshold. When it is positive, the summary can only promise to be no larger than the landing's figure. A new case should exercise redraws: a spread near the left edge whose cells off the map pile into the first columns. That case checks both the dropped total and the bound. The early-exit bound is worth testing in its own right. A spread whose moved monsters are few should report no pile, and `MostOf` should give the same result as a full sort.